When the real-server upload-then-download test fails, its failure message shows only the client's error text, which often says too little to tell whether the fault is in the command exchange or in the data connection. The failure output should also include the session's logged messages, so failures can be diagnosed from test output alone.

The UploadThenDownloadGivesTheSameBytes test runs once per passive setting. When Upload() or Download() returns false, the assertion prints only ErrorMessage(). Work on active mode, where a server may connect before it answers PORT, makes this test the likely place to catch a stalled or failed transfer against a real server. An error string alone does not show which command or reply the session stopped at. The probe already collects the client's display lines in p.display, probably the full command and reply dialog. I plan to append that list, joined with newlines, after the error text on both assertions.

I am keeping this inside the test rather than adding logging to the client, because the transcript is wanted only when an assertion fails. gtest evaluates streamed messages only on failure, so passing runs stay quiet even if the log is long. The checks themselves stay the same: stored and fetched bytes must still match the content exactly. Nothing new needs pinning here. The change only improves diagnosis.